Three rough spots on the depreciation screen need fixing. First, a blank credit code only brings up the generic "code not found" message, which does not tell the user what to enter. Second, after the elapsed years shorten a second-hand asset's life, the elapsed field is emptied. The user cannot see what produced the life, and cannot correct or undo it. Third, the private-use calculation gives a misleading prompt on a pooled asset. Each case should give a clear message, or keep the figures honest, so users are not confused.

Today, when `CheckElapsed` accepts an elapsed period, it turns the statutory life into the simplified second-hand life and then empties the elapsed field. The field is left blank, and Enter on a blank field just returns true. So the user loses what they typed, and nothing can bring the statutory life back. If I only stop clearing the field, a second Enter would shorten the already shortened life again. In the test case, 22 with 10 years elapsed gives 14, so a second pass would shorten 14 rather than 22.

I'll keep a small record of the pair, statutory and shortened, next to the screen state. I reuse the stored statutory life only when the life field still shows the shortened number. If the user has since typed a different life, that new figure counts as the statutory one. A blank elapsed field with the shortened life showing puts the statutory life back and re-checks it. The record must be reset wherever the life changes from elsewhere: `LifeChosen`, the pooled branch of `CheckMethod`, `ShowAsset` and `ClearInput`. Otherwise a stale pair could hijack a later entry.

In `CheckCode`, an empty debit code already defaults to 770. An empty credit code falls through to the digits check and gets "ｺｰﾄﾞが見つかりません". I'll give it its own message, which asks for the asset's account code and uses 200 for buildings as the example. In `PrivateUseClick`, a pooled method empties the life, so the user gets the "enter cost and statutory life" prompt. That is wrong for an asset that has no life at all. I'll check `Pooled()` first and name the method in the message, so it reads correctly for whichever pooled method is chosen.

The tests should pin the following down. The empty credit code is refused with the new text and the focus stays on it. In the second-hand test, 22 years with 10 elapsed gives a life of 14, and the elapsed field keeps "10". Entering 10 again still gives 14, entering 5 gives 18, and a blank brings back 22. In the private-home test, choosing the pooled method and clicking the button shows the one-time explanation and leaves the opening book value empty. The method is then set back so the rest of the test still runs.